When a run is asked on the command line to record a replay and that file cannot be written, the failure ends up only in the in-game log. The program still exits successfully, so scripts and users think the replay exists. A failed write of the requested replay should be reported on stderr and make the run exit non-zero. Notes from the recorder should also reach the log.

Today SaveReplay wraps platform::WriteFileAtomic in a lambda that only logs "replay not saved" through log_.f_Log and returns nothing. That lambda is used for options_.record and probably also for the copy kept under the data replays folder. A failure on the command-line path is therefore indistinguishable from success for anyone driving the program from a shell. I'll have the lambda return whether the write succeeded and still log on failure. For options_.record only, a false result prints a "cannot write the replay" message with the path and error to std::cerr. It also sets exitCode_ to 1, unless it already holds a non-zero code, so an earlier failure code is not overwritten. The folder copy is a convenience and keeps failing quietly to the log.

Separately, in SetUpJournal I give the recorder a note callback that forwards lines to log_.f_Log as plain log entries, so the recorder can surface its own messages. How exitCode_ is returned from the process still needs a look. A test should point the record option at a path that cannot be written. It should check for a non-zero exit and the stderr message. It should also check that a successful write leaves the exit code at zero.